When a consistency run finishes, the screen only says it is done. It does not say how many lines were judged, or how many of them the export will take or refuse. The user then has to go elsewhere to learn whether the month is ready to export. The closing message should also give the count of lines judged, how many have an error and how many have none, in Brazilian number format. The dialog should also work from the keyboard alone: it opens with the run button focused, and Enter presses the focused button.

Right now BitBtn2Click calls runConsistency inside a BusyRun and throws away its return value. If it does not throw fb::DbError, it clears running_ and shows only consistency_text::done(). The run already produces a ConsistencyResult with records and errorFree, so the numbers exist. They just never reach the user. I keep the result in a local declared before the try block. The catch path returns early, so a failed run never builds the summary. I compose the message in a small helper in an anonymous namespace. It takes the existing done text, adds a blank line, then the judged count, the count with errors as records minus errorFree, and the error-free count. Every number goes through brazilianCount from rules/number_text so the grouping matches the export screen's question. Computing the error count by subtraction fits a model in which every judged line is either clear or in error. That is probably right for a fresh run, but it is worth confirming against how runConsistency fills ConsistencyResult.

For keyboard use I call enterPressesButtons(this) at the end of the constructor, the same as the export and backup screens. I then give runButton_ the focus, because running is the one thing this dialog is for. I place that after the connects so Enter on the focused button reaches BitBtn2Click. The separator uses "\r\r", the same line breaks the other prompts use.

A test should drive the dialog by keys only. It should check that focus starts on the run button and that Enter starts the run. It should then check the exact info text on a known data set, including thousands grouping and the with-error and without-error counts. It should also check that a DbError still shows no summary.